The init test claims positions are cleared but only seeds and checks the X trace, so stale Y positions left by an earlier run would pass unnoticed. The test should pin down that both X and Y positions are reset, keeping drawings from mixing old points.

Right now WindowInitialValuesAndScale sets only Xt[500] to 1 before calling init with champsInitiaux(). It then checks that Xt[500] is back to 0.0, alongside Xo, Yo, dt, Masse, NbPoints, Xt[0], Vt[3] and Nfin. The comment says positions are cleared while speeds, Nfin and the radius are left alone, but nothing about Yt is exercised. If init cleared only the X array, or if someone later narrowed the clearing, this test would not catch it. That would leave a half-reset trace.

I am extending the same test rather than writing a new one. I seed Yt[500] in the same statement as Xt[500] and add Yt[500] to the tuple compare, expecting 0.0. The untouched Vt[3] = 5 and Nfin = 57 still show that only positions get wiped. The index 500 lies inside NbPoints of 1000, so it sits in the live range. The GM check and the check that running init a second time changes nothing stay as they are. I should probably confirm that init actually zeroes Yt, since the test will now fail if it does not.